When setMaterials is given an unsigned integer array that holds an id larger than int64 can represent, the id wraps while being converted. It can then come out as a negative or different number instead of being rejected. Such ids should be refused with the usual "no material with id" message that shows the id as the caller passed it.

Right now setMaterials accepts any array of kind 'i' or 'u'. It force-casts it to py::array_t<std::int64_t> and then checks each value against the set of registered material ids, which starts with 0. A uint64 value above INT64_MAX does not fit in int64. In that conversion it probably wraps to a negative number, so the error message would name a number the caller never wrote. It might even match a real id by accident. No registered material can have such an id, so the honest answer is to refuse up front.

Before converting, I check only unsigned arrays that are non-empty. I take given.max() as std::uint64_t and compare it with INT64_MAX. If it is larger, I refuse with the existing wording, printing the max through Python so it is shown exactly. Signed arrays already fit. The empty check matters because max() raises on an empty array. The check needs <cstdint>. A test should pass a uint64 array holding 2**63 and expect the refusal naming 9223372036854775808. It should also confirm that empty uint arrays and small uint ids still go through.